Pressing an item through the accessibility interface (a swatch, or a time-table row that opens the event dialog) should not block the assistive-technology call while a modal dialog is open. The call should reply at once and the press should run right after. If the control is disabled by then, nothing should happen.

Today the time-table grid test presses row 1 by calling doAction with pressAction on table->cellAt(1, 0) inside ExpectModal, and it relies on the event dialog opening synchronously inside that call. That is the behaviour being fixed: the accessibility call stays stuck until the modal closes. The panel test now expects the click count to stay at 3 right after doAction and reach 4 only after QApplication::processEvents. Once the grid defers its press the same way, a bare doAction in the lambda probably returns before the dialog exists, so the test has to let the queued press run.

I would rather not scatter cellAt, actionInterface and processEvents through every test. I'll add a shared helper in tests/support/qt, called accessible_actions::PressItem, that presses an item of a widget through its accessible interface and probably drains pending events. The test then calls PressItem on ui().TimeTableDrawGrid with 1. The assertions stay the same: the dialog shows 2005-03-03 and is cancelled. The panel test covers the disabled-before-run edge case.